The journal window computes a trip's Moon by borrowing the main window's shared almanac state, changing its date and table, and then putting them back. This coupling is fragile and affects the main display. The journal should compute each trip's Moon for the current place on its own, leaving the main window's state untouched. The Moon, caption and rating it shows must stay the same as before.

Right now JournalWindow holds a reference to the main window's biteclock::AlmanacDay. Moonfish passes it to journalMoon, which runs the almanac for the trip's date. That means loading the new and full moon table for the year, with a January date taking the previous year's table. Afterwards it has to restore the date, table and results exactly, even when an allocation fails. Any mistake in that restore would leak into the main display. The print calendar dialog has the same dependency, through followsZone and day_.

I'll have the window take a callable that returns the current place. It gets called on each Moonfish, so it picks up location changes instead of keeping a snapshot. journalMoon then takes that place by const reference and computes the trip's day itself. The header loses its AlmanacDay forward declaration and includes day_value.h instead. PrintCalendarWindow changes the same way: its zone check reads place.offsets and varies() on the fetched place, and the build lambda captures the place it fetched rather than this.

The callers that construct both windows still need a look. Tests should check that the Moon age, rating, picture and captions still match the daily display for several zones and trip dates. The old test that the context is put back no longer applies, since journalMoon doesn't touch that state anymore.